When a welded section is given flanges too thick for the material table, the program cannot verify it. An example is 90 mm flanges in S355, where the table has no yield strength past 80 mm. Under the Norwegian language, the section form p21 and the monosymmetric form p22 should say so plainly. The class and the resistances of p21 (effective, class, shear and moment), and the class in p22, should read "kan ikke verifiseres". Each should be readable whole within its label, with no stray "(My)" beside it. None of them may keep the figures of the previous, valid section. A user must never mistake stale numbers for a verified result.

The dimension-entry dialog tests already check that p21 opens without running extra recalculation passes. They also save screenshots taken under a comma-decimal system. Nothing yet pins down what p21 and p22 show once the section becomes unverifiable, and nothing checks this in Norwegian. The risk is that the output labels keep the numbers of the earlier 20 mm flanges. The English "not verifiable" text could also leak through, or the longer Norwegian words could be clipped by the label width. I want a test that drives the real path. It switches the language with Cmd_nor, types 90 into isttf in p21 and isttf2 in p22, and leaves the field so the value is taken. It then asserts that welded_i_tf or mono_i_tf2 is 90 and that sec_valid is false.

For ostweffy, osectionclass, ovzd and omyd, the test expects the exact text "kan ikke verifiseres". It also checks that each one is a QLabel whose fontMetrics horizontalAdvance of the text fits within its contentsRect width. Comparing strings alone would miss the clipping problem, so I measure against the width. The class label has a companion, lbl_class_my, that prints "(My)". It would sit in the middle of the sentence, so it must be hidden. In p22 I only assert osectionclass1, because that is the piece that has to change there. Screenshots of both cases go to the build folder so the layout can be looked at.

Before typing, I check that omyd contains "kNm". This confirms the form started from a valid, computed section, so a later empty or wrong text cannot pass by accident. The test needs the QLabel include for the cast. Making the test pass probably needs the form code to pick the localized wording and hide lbl_class_my. The labels may also need to be widened. That still needs a look in the form code itself.